Decoding source text into code points is slower than it needs to be. `code_points_of` steps through the input one code point at a time and appends each result, even though the text is mostly ASCII. It should be faster on ASCII-heavy input while giving exactly the same output as stepwise decoding, including multi-byte sequences, stray bytes and short tails.

Today `code_points_of` reserves `s.size()` entries, then loops calling `next_code_point` and `push_back` for every code point. Most input is plain ASCII, so each byte pays for a full decoder call plus push_back's capacity check. A UTF-8 string can never have more code points than bytes. So I can size the vector to `s.size()` up front, write through a raw cursor, and resize to the cursor's offset at the end. For the common case I load eight bytes with memcpy, which avoids unaligned-access trouble, and test the word against 0x8080808080808080. If no high bit is set, I widen all eight bytes directly. Otherwise, and whenever fewer than eight bytes remain, I fall back to `next_code_point` for a single code point and then try a chunk again. That fallback keeps every non-ASCII and stray-byte rule inside the existing decoder.

The edge cases to pin down are these: the empty string, lengths just under, at and over a multiple of eight, and multi-byte sequences that start just before or right at a chunk boundary. A four-byte sequence at the start, a trailing 0xFF, a truncated sequence at the end and a surrogate encoding also need coverage. The test should compare the output with a plain stepwise `next_code_point` loop, and spot-check literal results such as 0xE9 and `STRAY_BYTE_BASE + 0xFF`.